Saving a file that has a second hard link, or whose owner or group a new copy cannot keep, overwrites it in place. If that save stops partway (a crash, a kill, a write error halfway), the file can be left half new and half old, and the old text is gone. A save should always leave either the old text, the new text, or a clearly named copy of the old text the user can recover from. Owners should be kept wherever possible, and a text too large to read back should be refused before anything is touched.

Today `WriteFileAtomically` writes the text to a temporary file and renames it over the target. It switches to `OverwriteInPlace` when the target has more than one hard link, when its owner is not the effective user, or when `fchown` of the group fails. `OverwriteInPlace` opens the target write-only, calls `posix_fallocate` for the new length and gives up only on ENOSPC, then runs `WriteAll`, `ftruncate` and `fsync`. Anything that stops between the first byte written and the fsync leaves a mix of new beginning and old end, with no copy of the old text anywhere. The temporary file is also written and synced in this case, although it is never used. And nothing stops a text larger than `kFileSizeLimit` from being saved, even though it can't be read back.

I can't make an in-place write atomic, so the old text has to exist somewhere else first. I'll copy it to a backup beside the target, named by a new `BackupPath`, and fsync both the backup and the folder. Only then do I touch the target. On a write, truncate or sync error I copy the backup back, truncate to the old size and remove the backup. If even that fails, the reason names the backup path. I considered writing the temporary copy first and then copying it in, as the code half does now, but that only protects the new text. What gets lost is the old one. The backup is created with O_EXCL. If one is already there, it may be the only whole copy left from an interrupted save, so I refuse the save with a message naming it instead of overwriting it. `LeftoverBackup` lets the reading side find it, resolving symlinks with `canonical` because a save through a link backs up the real file.

Space reservation changes too. I reserve only the growth beyond the old end, using `fallocate` with FALLOC_FL_KEEP_SIZE, so the visible length stays the same and a full disk is mostly found before the old text is touched. On ENOSPC I truncate back to the old size to release what was reserved and drop the backup.

The choice of in-place changes as well. Instead of comparing the owner with `geteuid`, I try `fchown` of both uid and gid on the temporary file. If that works the rename path keeps the owner, so only real failures and multiple links fall back to in place. The in-place path now returns before the temporary file is written. The header comment has to say that the owner is kept and describe the backup.

There are edge cases. A long file name plus the ".qev-backup" suffix can pass the 255-byte name limit, so `BackupPath` cuts the name. It steps back so the cut doesn't land inside a UTF-8 character. `CopyContent` uses `pread` with an explicit offset and retries on EINTR. The size check against `kFileSizeLimit` comes before any file is opened.

For tests I'm adding an `OverwriteStepHook` that is called after each `OverwriteStep`, so a test can throw and simulate a kill there. The test should use an old text of 70000 bytes and new texts of 1000 and 150000 bytes, covering both shrinking and growing. After each step, either the file equals the new text or the backup holds exactly the old one, and the hard link matches the file. After a kill at `kNewTextWritten`, the next save must be refused, name the backup, and leave it intact. A lowered RLIMIT_FSIZE with SIGXFSZ ignored should make the write fail halfway with EFBIG, and the test checks that the old text is back and no backup remains. A text over the limit is refused with "larger than 64 MB".